The Help button on the colour-schema form and on the member-list form that creates an event from a Plenara should open that form's page from the installation's help folder in the desktop's viewer. A form that stays top-most would cover the viewer, so pressing Help should drop the form's top-most state. The form must keep running afterwards, so the user can read the help and then finish with OK. This behaviour needs a test that proves both forms open the right page without launching a real viewer.

Both forms run modally: GetColorSchema for the colour schema and GetUsers for choosing members. Each has a button named cmdHelp and one named cmdOK, and the fixture's host carries an instDir. The expected pages are instDir followed by "help/" and then the form's file name: Create_new_Plenara.htm for the colour schema and Create_Event_from_Plenara.htm for the member list. The form handlers probably need to build that path, turn off their top-most flag, and hand the file URL to QDesktopServices::openUrl without closing the dialog. That part of the work is outside this test file and still needs a look.

For the test, I don't want a real viewer opening during a run. I could add a launcher hook to the host and have the forms call it, but that adds a seam to production code for the test's sake only. QDesktopServices already lets a test register a handler for the "file" scheme, so the forms can call the ordinary API and the test collects the local paths. I'll write a small QObject whose constructor registers itself with setUrlHandler and whose destructor calls unsetUrlHandler, so no other test is left with the handler in place. Because it uses Q_OBJECT in a .cpp file, the file has to end by including its own moc output. I'll put the class at file scope, before the anonymous namespace.

The test loops over both forms, using SCOPED_TRACE to show which page failed. A zero-delay timer fires once the modal loop is running. It takes the active modal widget as a QDialog, checks that TopMost is true, clicks cmdHelp, and checks that TopMost is now false. It then posts a second timer with the form as context, which sets ranOn and clicks cmdOK. If that callback runs, the form survived the Help click and its own button ended it. If Help had closed the form, the context would be gone and ranOn would stay false. Holding the form in a QPointer keeps that check safe.

After the form returns, the test expects ranOn to be true and the list of opened pages to contain exactly one entry, the expected full path. Clearing the list before each case keeps the two forms apart. The exact path comparison also pins that instDir ends with a slash and that only one URL was opened. The member-list case gets a copy of the members, so the fixture's list stays unchanged for later cases.